The input and output file handle classes on Windows each carry their own copy of close logic. Both forward to a shared helper, and output_handle reaches into input_handle's private native_ member to compare files. Closing should behave the same way for both handle kinds from a single definition, without one class reading another's internals. Duplicated close paths can drift apart, and the friend-style access makes the handles harder to change independently.

Right now input_handle::close and output_handle::close each call an anonymous-namespace helper, close_native, passing their own native_. It returns 0 for a negative value. Otherwise it swaps native_ to -1 and calls CloseHandle, which gives last_error on failure and never retries, because the handle is gone either way. output_handle::open also reads input.native_ directly when it calls same_file. The natural fix is a common base, file_handle, that owns native_ and a single close(), so both derived classes inherit it. I could keep the free helper and only tidy the call sites, but that leaves two member functions doing nothing but forwarding, and the cross-class field access stays. Once native_ sits in the base, output_handle needs a sanctioned way to get an input's raw value. That accessor, native_of, probably lives in the header as a protected static or a friend of the base.

Other things need a look too. The header has to declare file_handle with native_ defaulting to -1 and drop the per-class close declarations. Destructors and move operations should probably be checked so they still close exactly once. Any POSIX counterpart likely needs the same restructuring. Tests should pin down that close on an unopened handle returns 0, that a second close also returns 0, and that opening output on the same file as the open input is still detected.